The program offers import plus CSV, EdMax and TuruKame address exports, but it cannot export addresses as vCard. Add a vCard export with its own window, opening like the others. Its layout should be checked against golden text the same way, so regressions show up.

The layout test builds each window in turn: the main menu, import, CSV, and the two address-book windows for EdMax and TuruKame. It shows each one and compares it with its golden text. The context's path is fixed first, because a status line wraps a path by its length and a temporary directory would vary. Jobs are no longer a hard-coded enum that the command line switches over, so a new export does not mean editing that switch and every place that lists jobs. Jobs already live in a shared table in base/Jobs.h instead. There, a job carries its import or export function and windows find their job by an id, as ImportWindow does with jobOfWindow. With that table, vCard becomes one more entry and does not need another case in every switch.

For the test, I add the new window to the same list of opened windows, between CsvWindow and the address-book windows. Its golden text then gets pinned under the same fixed directory. It probably needs its own golden file, which I still have to check. The test should catch any status text that embeds the output path, and any widget that drifts from the expected layout.